The test and source files don't match the project's clang-format configuration. A formatting check or a plain reformat would rewrite them: the suite list in the host-suites test, plus a couple of long conditionals and calls in the call-context code. The files should come out exactly as the formatter would produce them, so that formatting checks pass and later diffs contain only real edits.

The SuitesAreFoundByNameAndVersion test loops over a braced initializer list of Named entries, each a suite name and version. Right now the entries are packed several to a line. The sequence is kPFANSISuite 1 through kAEGPEffectSuite 2, and it includes two versions each of the render and stream suites. In the call-context file, the AEGP_GetActiveItem / AEGP_GetItemMRUView condition breaks at a different point than the formatter wants. The LayerRenderOptionsSuite2 lookup is also wrapped inside its argument list instead of after the equals sign. The cause is probably a wider column limit or different bin-packing rules in the current style, which the hand layout predates.

I'm applying the formatter's output rather than adjusting lines by hand, because hand wrapping would just drift again. For the test list, I'm putting one entry per line, keeping the first entry's explicit Named type and the existing order. That keeps every suite/version pair the loop checks unchanged. Behaviour shouldn't change at all: the list contents and order stay the same, and so do the conditions and calls. The check is that the formatter reports no diff, and that the test's existing assertions on AcquireSuite still pass.